Whether the search writes the curves gpop, gcomp and gsub after every trial is guessed from whether an observer overrides TrialDone, and the answer only becomes right after the first trial. Observers should state plainly whether they read the whole document at each trial.

Today the base observer keeps a private flag that starts true. Its TrialDone clears the flag, and ReadsEveryTrial reports it. So the answer is a side effect of which TrialDone runs. Before the first trial every observer claims to read every trial, so a plain observer still gets the full curve writes on the first trial. An observer that overrides TrialDone only to count trials or to press Stop is treated as a reader, even if it never looks at the document. An override that calls the base version silently turns the writes off.

I make ReadsEveryTrial a const virtual that returns false by default and drop the flag. TrialDone becomes a plain empty hook. Each observer that really inspects the document at TrialDone must now say so. The test observers that count trials or stop the search (EveryTrial and the two others with a TrialDone override) need an override returning true. Any other override in the project still needs a look. A test should check three things: a default observer reports false even before any trial, these observers report true, and the curves are written only where progress is shown and at the end unless an observer asks for more.